The six invoicing document kinds (purchase, sales, proforma and services invoices, credit notes and debit notes) are spelled out separately in several places: the register list, the per-kind profiles, the main window's menus and toolbar, and the invoice wizard. Each copy repeats the header table name and descriptive text by hand, so adding, renaming or renumbering a kind means editing them all and risking drift. The register list should take these six entries from the same single description of the kinds the rest of the program uses, with nothing visible changing.

Today DocumentRegisters::all() returns a fixed static list of twelve registers, each pairing a header table such as FATVETes with its Italian label. The warehouse registers (DDT, MovMaga, RESO, PREV) come first, then the six invoicing registers, then the two order registers. A register's position in this list is meaningful. The wizard's targets today hard-code register 5 for FATVE and 4 for FATAC, which matches their positions. Profiles likewise use docKindCode for the same number. Since KindProfile, the menus and the wizard are all moving onto the shared kinds table, this list is the remaining hand-written copy of the invoicing names.

I keep the non-invoicing registers literal, since they are not part of that table. For the invoicing ones I leave six empty placeholders at positions 4 to 9. A lambda then assigns each kind's entry at index kind.registerNumber, using headerTable() and the text of registerName. I considered simply appending the kinds in table order. That would make the list's order depend on the kinds table's order rather than on the register numbers that profiles and the wizard also rely on, so indexing by registerNumber keeps one meaning for the number everywhere. The lambda runs once, inside the function-local static initialiser.

The edge cases are about the numbers. A registerNumber outside 0 to 11 would make the indexed assignment fail. Two kinds sharing a number, or a kind left out, would leave a clobbered or empty entry. A test should check that all twelve entries have a non-empty table and label. It should also check that each invoicing table sits at the kind's registerNumber, and that the label text matches what was there before. The register names and titles in the kinds table still need a look against the old labels.